When Galvora's demonstration simulations are installed, the unit-choice dialog labels their buttons "SYSAM SP5", "SYSAM V6" and "SYSAM CAMPUS", as if they were real units. Users can take a simulation for real hardware. Each button should carry the name of the unit it stands for, for example "SIMULATION V6".

Today the choice dialog's constructor gives each checkable button a fixed SYSAM name taken from a local table. PrepareChoixCentrale only shows and places the buttons of the given types. Nothing ever renames them, so a simulated unit always appears under its real unit's name. The caller that fills the dialog, TFicheGVMixte::choisitCentrale, already holds the list of units with their simulee flag and names. I'll add a small per-type renaming method, nommeCentrale, which sets both the text and the accessible name, and call it from there for each simulated unit.

The rename has to come after PrepareChoixCentrale, so I'll move the SYSAM table out of the constructor and into PrepareChoixCentrale. Every preparation then resets all three buttons to their default names. A dialog that is reused can then not keep a simulation name from an earlier opening. The header comment should say the name holds only until the next prepare.

Tests should check that the dialog's buttons read "SIMULATION SP5/V6/CAMPUS" in the demonstration. They should also check that the presence text and the start-up memo never call a simulation SYSAM.